The bad-input window tests put text into the boxes by setting it directly. That raises no event, so the window never hears of the edit the way it hears of real typing. The tests should change box text the way a user's edit does, so the window reacts as it would for a person.

Today WindowBadInput calls find<QLineEdit>(box_control(e.box))->setText(...) both when it types the bad text and when it restores the good value ("1010", "18" or "15"). The random-operator test already says as much: "typing raises no event". If the window now reacts to edits, for example by marking a box pending and putting an apply hint on the status line, these tests skip that path entirely. They would then check the displays against a state no user could reach.

The WindowTest helper retype sends a QInputMethodEvent whose commit string replaces the whole text. That is one edit, and the box tells the window just as it does for typing. I prefer it to the keyClicks-based typing helper because the corpus texts may hold characters that keystrokes cannot produce, and going through one character at a time would walk the window through intermediate texts. After each retype, nudge() still runs. The status-empty and overlay checks should still hold once the good value is restored.